A few source lines in the disc-database lookup code run past the project's line-length limit, so the code does not match the formatting style used elsewhere. Wrap them to fit. Behaviour must not change: the User-Agent text and log messages must read exactly as before.

Two statements in this file are too long. In `TDiscDbControl::UserAgent`, the ternary that picks `Settings.Email.simplified()` or "no contact given" sits on one line with the declaration of `contact`. In `CoverFinished`, the log call about an unreadable cover puts `.arg(FPending->ReleaseId)` on the same line as the long message literal. I could shorten the message text, but that changes what users see in the log, and I don't want a style fix to alter output. So I only re-wrap. I break after the `=` in `UserAgent`, and I move `.arg` to an indented continuation line. That matches the `Log(...)` call just above in `CoverFinished`, which already wraps `.arg` this way.

Nothing semantic moves. `contact` keeps the same condition (`contains(u'@')`), and the format strings stay byte-for-byte the same. Other files probably contain over-long lines of the same kind, such as a tooltip and the service assignment in the command-line lookup, and they need the same wrapping. The check that matters is that the formatter reports this file clean and the existing tests still pass. Any test that asserts the User-Agent string or these log messages should pass without edits.